When searching by broadcast, the search stops two broadcasts after the first reply. A device whose reply was lost in that short window never shows up. Meanwhile the devices already found are often still being read out, and extra broadcasts during that time make the whole operation no longer. While read-outs of found devices are still going on, the broadcast search should keep asking, up to a fixed small limit. Once reading is over, it should stop as it does today. The scan mode and the behaviour before the first reply must not change.

Today `SearchSchedule::tick()` hands broadcast mode to `broadcastTick()`. Before any reply, that repeats the broadcast every 3 s, up to `kMaxSearchRequests`. Once `answered_` is set, each tick increments `sentAfterReply_`. When it reaches `kSearchesAfterReply` (2), the mode goes to `Idle`. Otherwise the tick asks for the next one after `kSearchAfterReplyMs` (300 ms). The existing test pins this down: four requests in total, with the schedule no longer running afterwards.

The schedule knows nothing about what the session is doing with the devices it has found. `DeviceSession` probably tracks that with `pendingReadouts_`. So the stopping rule cannot tell "nothing else is happening" apart from "we are busy reading anyway". The fix is to let the caller say so on each tick: `tick(bool readingDevices = false)`, passed through to `broadcastTick`. While it is true, the limit after the first reply becomes a new `kMaxSearchesAfterReply` of 6. While it is false, the limit stays at 2. `DeviceSession::onTimer()` passes `pendingReadouts_ > 0`.

There are other ways to do this. The schedule could hold a reference to the session, which couples a plain, testable class to Qt state. Or the session could call `startBroadcast` again when readings are pending, but that resets the counters and starts a new cycle. A per-tick flag keeps the schedule a pure state machine. The default argument leaves every existing caller and test unchanged. Scan mode ignores the flag, and ticks before the first reply ignore it too, because only the `answered_` branch reads it.

The flag can change between ticks, and because it is evaluated fresh each time, that works out. If reading ends after the second post-reply broadcast, `sentAfterReply_` is already at 2, so that tick goes idle. If reading ends later, when the count is past 2, the `>=` comparison still stops it at once. If reading continues, the sixth post-reply tick goes idle regardless, so the search stays bounded. The `sent_` counter keeps rising as before. The header comment describing the schedule should mention that more broadcasts go out while devices are being read.

In the test file I extend `BroadcastRepeatsUntilAnsweredThenTwiceMore`. One case restarts the broadcast, ticks once with reading true, and asserts that `replyReceived` returns 300. It then counts ticks with reading true until the schedule returns nothing: exactly six, each with `nextDelayMs` 300 except the sixth, which is -1. A second case asks once without the flag, gets a reply, then ticks with reading true (300) and with reading false (-1). That shows reading that is over stops the search right at the second broadcast. I also rewrap a few overlong lines in this file (the `searchReply` signature, the expected sub-code vector, `putText`, and the reply check in the scan test) without changing their meaning. In the scan loop, an early `continue` replaces the nested `if` with a one-line body.